ROM-driven tests that type a line at the SuperBASIC prompt guess how long the QL needs to act on it. They either run a fixed number of extra frames after typing or start typing at a fixed frame. This makes them slow when the guess is generous and flaky when it is too short. Tests should instead wait until the QL is really back at its prompt waiting for keys. They should fail clearly when that never happens.

At present the typing tests run frames while `ql.Typing()` is true and then add a guessed tail of 10 or 50 frames. The keyboard ROM test starts its typist at frame 100 and stops 50 frames after it finishes. None of these know whether the line was actually executed. The machine already records `firstInputWaitFrame`. With a `lastInputWaitFrame` stat added alongside it, the fixture in `BootedMachineTest` can run frames until an input wait newer than the starting frame appears and no keys are still pending. A program waiting for a line makes one input call that the typed keys complete, so the next wait means the line was handled.

"Keys pending" defaults to the machine's own typing plus its key queue. The keyboard test feeds keys itself through a typist, so I let callers pass a callback. It runs before each frame and, once a new input wait has appeared, after it too, and that answer after the frame decides whether we are done. The helper reports through `ADD_FAILURE` and returns false when the session ends or `frameLimit` passes, so callers can assert on it. The callers need adapting too. The boot test should wait for the first prompt and then type. The drive test's no-boot case should stop at the prompt rather than the frame limit. The sound test should keep an explicit short run for the tone after the prompt. Tests should pin down that the wait is reached and that the screen then shows the result.